The font editor still reads and writes the font's size and inter-character spacing through spin-edit controls named "ESize" and "EInter". The other editors in this family (pen dialog, gradient editor, back-image editor, filters editor, page-number tool) now drive their numeric fields through up-down controls, with names like "UDWidth" and "UDAngle". The font editor should follow the same convention. It should look up "UDSize" and "UDInter" on its form, show the font's current values in them, and write user changes back to the font as before. Without this, the font editor's form and its code no longer agree on those controls.

Right now TPlotFontEditor fetches size_ and inter_ in AfterConstruction as TSpinEdit parts named "ESize" and "EInter". LoadFontControls puts font_->Size() into size_ with SetValue. LoadFont puts font->InterCharSize() into inter_ the same way. The two change handlers, ESizeChange and EInterChange, read Value() back into SetSize and SetInterCharSize, but only when loading_ is false and font_ is set. The neighbouring editors now look up TUpDown parts with "UD" names and use SetPosition/Position, so this editor is the one still using the old control. Its form probably carries the up-down names now.

The fix is to switch the include to UpDown.h and look up "UDSize" and "UDInter" as TUpDown. Every SetValue becomes SetPosition and every Value() becomes Position(). The header declaring size_ and inter_ has to change their type to TUpDown as well. I will keep the handler names ESizeChange and EInterChange, since the other editors keep names like EAngleChange and EWidthChange. That way the form's event wiring can stay the same, though I still need to check that the form routes the up-down's change to these handlers. I could wrap the up-down behind a spin-edit-like adapter, but the other editors call Position directly, so I'll match them. Nothing here enables or disables these controls, so the EnableUpDown helper the back-image editor uses isn't needed.

The loading_ guard is the main edge case. SetPosition during LoadFontControls and LoadFont may fire the change event. The existing save-and-restore of loading_ should stop that from writing back into the font, so I keep that pattern as it is. A test should load a font and check that both up-downs show its size and inter-char size. It should change each position and check that the font updates. It should also confirm that loading a font does not call SetSize or SetInterCharSize on it.